When a script writes a PNG with a comment, the comment's CR LF pairs are turned into LF only in a private copy. The script's own string keeps the CR LF pairs, so it no longer matches what was stored. The script's string should be changed in place so it shows exactly the text written to the file.

Right now writePngEx takes a const char * comment. It allocates a Buffer, copies the comment into it, runs normaliseLineEnds on the copy and hands the copy to the PngWriter. The caller's text is never touched. That is what the header comment promises, but it is not what we want for ts_DIBtoPNGex. The string comes from the script through fetchStringOr, and I want the script to see the normalised text afterwards. The simplest fix is to drop the copy and normalise the caller's buffer in place. That also removes an allocation and its ErrOutOfMemory failure path. For this, fetchStringOr has to return char * instead of const char *, and the writePngEx signature and header comment have to change to match. I will probably need to check whether the host's fetchStringOr member already hands back writable storage.

Other callers need attention as well. writePng passes nullptr, which is fine. The fuzzer passes a string literal, and modifying a literal is undefined, so it needs a writable char array. Normalisation should happen only when the PngComment flag is set and the comment is non-null. A comment that is not written stays as it was. A test should check that "a\r\nb" ends up as "a\nb" both in the caller's buffer and in the stored text chunk. It should also check that a lone CR stays.